The settings fields and widget object names still use cryptic, capitalised legacy names such as Dialog, Message, ResizeSmooth, frmResize and frmMerge. These names say nothing about their meaning. Rename them to descriptive, consistently cased names so the code is easier to read. Behaviour and the keys stored in the ini file must stay as they are.

In this file the resize tool window takes the object name "frmResize". onActivated checks g_settings.Dialog to decide whether to open the file dialog. onGotoClicked passes g_settings.ResizeSmooth != 0 to resampleBitmap. These names are opaque: "Dialog" actually means "open the dialog at start". The same problem runs through the settings struct, the main window and the widget builders. I am renaming the fields to lower camel case that describes what each one does. So Dialog becomes openDialogAtStart, ResizeSmooth becomes resizeSmooth, and the window becomes "resizeToolWindow".

The ini reader and writer must keep the old keys, such as "Dialog" and "Message", so existing configuration files keep working. Only the C++ member names change. Every use of the Settings struct has to move in step, or the build breaks. That includes wherever ResizeSmooth is read and written, which still needs a look. Object names might be referenced by stylesheets or by findChild lookups, so I need to search for the old strings. A test should check that reading and writing an ini file gives the same values as before under the unchanged key names.